Firebird databases created on big-endian machines are not recognized as Firebird databases. The check that sniffs a file's header reads the structure version in a fixed byte order. Files the engine on this machine wrote should always be detected, whatever the machine's byte order.

Today `BookFile::looksLikeFirebirdDatabase` reads the first `headerBytes` bytes. It requires the first byte to equal `headerPageType` and decodes the 16-bit on-disk structure version at `odsVersionOffset` with `qFromLittleEndian`, then tests `firebirdStructureFlag`. The engine doesn't write that field little-endian. It writes it in the native byte order of the machine it runs on. On a big-endian host the two bytes come out swapped, so the flag bit lands in the wrong byte and a genuine database is rejected. It works on little-endian machines only by coincidence.

The fix is to read the field natively. `qFromUnaligned<quint16>` does that and also copes with the offset not being aligned. Switching to `qFromBigEndian` would just move the bug to the other kind of machine. Trying both orders would weaken the check. I'll extend the header comment to record the native-order assumption. A test should build a header with the version written in host order and the flag set and check it is detected. It should also check that a cleared flag, a wrong page type, or a file shorter than `headerBytes` still returns false.